The test sources and several sheet/view files don't match the project's formatting rules. Many lines run well past the column width the rest of the code keeps to. Brace-initialiser tables, lambda signatures and long EXPECT_EQ calls are wrapped by hand and inconsistently. Trailing comments are misaligned, and there is a stray double blank line.

I'd like these files brought into line with the formatter's output, with no change in behaviour. That way later edits produce small, meaningful diffs, and a format check can run cleanly across the tree.

In this test file, several lines overrun the width the project wants. The scan lambda in FakeOps::ops() breaks before its trailing return type. The confidence table in MatchRows packs four tuples per row. The root MatchRowTexts declaration and the EXPECT_EQ on the panel request message each sit on a single long line. The other files have the same problem: the scan member in OfflineSearchOperations, the projectWith and entry helper signatures, the symbolIcon call in EasyImportSheet, and the one-line lambda inside startScan's progress callback. None of this is a logic problem. The code simply hasn't been run through the formatter at the current column limit, so hand-wrapped and over-long lines sit side by side.

I'll let the formatter decide the layout rather than hand-tune each line. The repository probably carries a clang-format configuration that I should apply uniformly. Hand-wrapping would only reproduce the drift that caused this. Applying the formatter gives a predictable result. The scan lambda keeps its capture and first two parameters on the opening line and carries the last parameter plus the return type onto the next. The tuple table reflows to three entries per row. Long assertions break after the first argument with the continuation aligned. The compact lambda in startScan expands to one statement per line, with the if body on its own line. Trailing comments in the sheet header get re-aligned, and the extra blank line before the namespace goes away.

The real edge case is making sure nothing semantic moves. The table in MatchRows must keep all eight tuples in the same order. That includes the 0.15 + 0.3 entry, whose floating-point result the percentage check depends on. The string literals in the assertions must stay byte-for-byte identical, especially the one with the bullet character in SequenceUsageSheet and the ellipsis in the caption check. The QStringList of expected row names must keep its order too. Reflowing a braced list should never merge or split elements, but I'll read those spots carefully.

There's no new behaviour to test. The check is that the existing suites still compile and pass unchanged: the MatchRows, SearchOfflineFilesSheet, SequenceUsageSheet and AuditLogView tests, plus whatever covers EasyImportSheet. A second run of the formatter over the tree should then produce no further changes. I'll also check whether other files outside this set still need the same pass.